The bump colour mode (mode 8) lights textures from the wrong side. With the bump angle set so that light comes from the right, the slopes that face away from the light come out bright and those facing it come out dark, so embossed textures look inverted. A texture's brightness should be read as height, and a slope that falls toward the light should be the lit one. Separately, the check that every shipped preset paints a visible stroke runs on a white layer. A preset that lightens cannot show any change there.

In `BrushTexture::From`, mode 8 turns the bump angle into a unit step (dx, dy), with y growing down. Each height is then `at(x + dx, y + dy) - at(x - dx, y - dy)`, which is the luminance rise toward the light. Treating brightness as height, a slope that rises toward the light faces away from it. The shading is therefore mirrored. The fix is to swap the two samples so the stored value is how far the luminance falls toward the light. The range stays −255…255 and nothing downstream needs to know. I also want to reword the comment in the header and the one in `From` so they describe falling rather than rising. Negating the value where it is consumed would also work, but then the stored "height" would keep the wrong meaning.

The bump test must pin down the exact numbers. Take the row 0, 100, 200, 50 with wrapping, light at 0°, and a base grey of 100. The heights become L(x−1) − L(x+1), which gives −50, −200, 50 and 200. With clamping, the output is 50, 0, 150 and 255. The test loops over six pixels, so it also checks the tiling wrap at the edges. I'll rename the test to say what faces the light is lit.

The preset smoke test paints on white, so a lightening preset can leave the layer unchanged. I'll use a mid-tone of 150, 120, 90, which lets lightening, darkening and recolouring presets all register. I'll also compare with `EXPECT_TRUE(... != ...)` instead of `EXPECT_NE`. This is probably so a failure reports just the preset path and doesn't print both full pixel buffers.